The records-server code names its classes with a leading "T" (TPgConnection, TRecordServer, and a TDeadlines helper in the forwarding code). That prefix does not match the plain names used for nearby types such as ServerFilter, BoardRecord and ForwardLimits. These classes should drop the prefix so the records-server layer reads consistently. Behaviour, messages and the schema must stay exactly as they are.

This file implements the libpq wrapper: the constructor that parses conninfo and connects within a ServerDeadline, a destructor that calls PQfinish, Name(), the poll-based WaitFor, and Run, which sends parameterised SQL and returns PgRows. Nothing about how it works needs to change. Only the class qualifier on each out-of-line definition goes from TPgConnection to PgConnection, to match the renamed declaration in the header. Run's continuation lines need re-indenting because the qualifier is one character shorter. I am doing a plain rename and not adding a compatibility alias. An alias would keep the prefixed name alive and undercut the point of making the names consistent.

The rename has to be complete in one step, or the build breaks. That covers the header declaration, including the deleted copy operations, and the RecordServer class with its member reference and constructor parameter. It also covers the Version helper and the Migrations array sized by RecordServer::SchemaVersion, the history subcommands (init-server and ServerRecords), the forwarding code's Deadlines and StoreEach, and the integration test that connects and runs InitSchema. TRecordStore and TOutput keep their prefix for now, and whether they should follow probably needs a look. No new test is needed. The existing integration test compiling and passing against a real server is enough to show that the rename is complete and that behaviour has not changed.